Three dialogs, Pedigrees, Create Database and Advanced, get the work from later-built libraries (the simulation, the data check, the matrix viewer) through process-wide static setters. Each caller must set global state before making the window, and tests must remember to reset it afterwards. A leftover registration leaks into later windows and tests. Each window should instead receive that work from whoever creates it, with no shared global state.

Today the program calls CPedigreesDlg::SetSimulationOpener, CCreateDatabaseDlg::SetDataCheckRunner and CAdvancedDlg::SetMatrixViewer just before building each dialog. Those setters write into function-local statics, and OnSimulate and OnViewMatrix read them back through Opener() and Viewer(). CAdvancedDlg::HasMatrixViewer decides whether the matrix button starts greyed. Because the state is global, the Pedigrees simulate test has to clear the opener with SetSimulationOpener({}) at the end, and the Advanced viewer test has to pass nullptr to SetMatrixViewer. If a test forgets, the next window silently inherits the callback. I'll pass the callback as a constructor argument and store it in a member (simulate_, view_matrix_). The statics and setters then go away entirely. I won't keep the setters as a fallback, since that would leave the global-state hazard in place.

An empty callback still has to mean "not available". Pedigrees shows res::kNotImplemented, and Advanced greys IDC_ADV_VIEW_MATRIX by testing the member rather than HasMatrixViewer. In the app, OnPedigrees, OnCreateDatabase and OnAdvanced hand over OpenSimulationDialog, CheckTypedSamples and ViewMutationMatrix directly. The Create Database constructor needs the same treatment, and its body still needs a look. The Pedigrees test driver helper probably has to forward the opener. Tests should pin down two things: without a viewer the button is greyed, and a handed-over viewer is enabled and is called with the dialog's project.